The simulated terminals used in the tests ignore palette colour queries (OSC 4 ; n ; ?). The program can't be tested against terminals that report or change their 16-colour palette. We want xterm, Konsole and the VT340-like persona to answer these queries as the real terminals do. Konsole should end its replies with BEL and keep its colours when asked to change them.

Today `answerTo` receives the question string and the screen. It answers only the status and cursor reports itself and looks up everything else in the persona's fixed `answers` table. A palette question can't be answered from a fixed table. The reply depends on what the colour is at the moment the question is asked, and later OSC 4 settings may change it. So I pass the screen and the sequence index, and the screen reports the colour current at that index, via `colourAsked(index)`. The question is then read from `screen.sequences[index]`.

The persona gets three new fields. `tellsPalette` decides whether to answer at all. `bellEndsAnswers` picks BEL or ST as the terminator. `takesPalette` records whether OSC 4 settings stick; it defaults to true, Konsole's persona sets it to false, and the harness copies it into the screen's `takesColours`. The reply gives each 8-bit channel doubled to 16 bits (e.g. cdcd), which matches xterm's format. Tests should pin down two things. Split ST and long Alt+] input must still be handled correctly as owed answers. xterm should now choose palette cells, while Konsole stays on true colour.